When a recording or replay file cannot be opened or written, the streamer only remembers that it failed, never why. The user cannot tell a missing folder from a full disk, a read-only file or a file-size limit. Also, starting a new recording opens whatever already sits at the chosen name, so it could write through a symbolic link left there into some other file. A new recording should create a file that did not exist before. Replaying or continuing should open an existing one. Every failure should be remembered with its reason in the user's own words.

Today the streamer is built from just a path and the two buffer capacities, with one way of opening the file. Its only record of trouble is `failed()`, which the existing test checks for a file that cannot be opened. The fixture's `open()` builds every streamer the same way, whether the file is a new take or an earlier one being played back. Nothing tells the caller what went wrong. A new recording's file is also not guaranteed to be new, so whatever is already at the name is used.

I want the streamer told at construction whether it is making a new file or opening an existing one. A new recording then refuses anything already at its name, including a link, and the file the link points at stays untouched. A replay opens only what is there and never creates anything, even through a dangling link. When anything fails, the reason is kept next to the failure flag as text for the user. The natural source is the shared error-to-words function, `fileErrorText`, which the other save paths probably use too. That way the streamer speaks the same language as the screenshot and configuration messages. The fixture chooses the mode by whether the file already exists, so the existing tests keep their meaning: the first open records, later opens replay or continue.

I could inject faults for every case, the way the configuration test does for EROFS or EDQUOT. But most of these conditions are cheap to create for real in a temporary folder, and real ones test the actual open flags.
- A missing parent folder gives ENOENT.
- A 300-character name gives ENAMETOOLONG.
- A self-referring link in the path gives ELOOP.
- A regular file used as a folder gives ENOTDIR.
- A folder opened as an existing file gives EISDIR.
- A planted link at a new name gives EEXIST.
- `/dev/full` gives ENOSPC.
- A dangling link opened for replay gives ENOENT.
- A read-only played file gives EACCES.

The file-size limit comes from the shared `FileSizeLimit` helper rather than a hand-rolled setrlimit and signal dance. It is scoped around the writes only, at 50000 bytes against 100000 written, and should produce EFBIG.

The edge cases need care. The superuser can write a read-only file, so the EACCES case is added only when `geteuid()` is not 0. The limit must be lifted before assertions run, hence the inner scope. Capacities of 0 for both buffers are passed, presumably so every write reaches the file at once rather than sitting in a buffer. After the file-size limit, the bytes already written must be kept exactly up to the limit: the file should hold the first 50000 bytes of the pattern, not be truncated or left empty.

The test should pin down four things. Each case ends with `failed()` true and a failure text equal to `fileErrorText(c.error).toQString()`; the assertion prints the text when it differs. After all cases, the victim file still reads "keep" and the planted name is still a link. Nothing has appeared at the dangling link's target. The size-limited file holds exactly its first 50000 bytes. `SCOPED_TRACE` with a plain description of each case keeps any failure readable.

Beyond the test, the streamer itself needs the opening mode, exclusive creation for new recordings, and a stored failure reason with an accessor. Every place that constructs a streamer has to say which mode it means; those callers still need a look. The test now depends on `afile.h` for the reason text and `file_faults.h` for the size limit.